Exporting an empty record set currently does nothing and says nothing: no file is written, and an older file at the chosen path is left in place, where it could be taken for a fresh export. The user should be told that the set is empty and that nothing was exported.

In frmRecordSets_View::Export the code asks the server for the set's ids chunk by chunk. Once the answer's CB field is 0, it simply returns. The loop already tracks whether the export file has been created. When every chunk comes back empty, the file is never created. That covers a single empty chunk and several empty chunks in a row. Because the loop exits silently, the user cannot tell an empty set from a successful export, and any old file at that path keeps its stale ids.

I'll change that final return into a break, and after the loop I'll check the created flag. If no file was created, I'll call ShowRecordSetWarning with "The record set '<name>' is empty. Nothing was exported." I'll read the name next to the id before the loop starts, since set is probably not safe to rely on once the requests are running. The other early exits, such as cancel and chunk failures, should probably stay as returns so they don't also show this warning. That still needs checking.

A test should cover both the single-empty-chunk and the multi-empty-chunk cases. It should check that exactly one request goes out per answer and that exactly one exclamation message appears with that text. It should also check that the old file's contents are left unchanged.